When the SSH server's window for a forwarded channel is shut, the tunnel's write to that channel blocks the whole relay loop. It stops reading, so window adjustments never arrive, and it can stall or fail. A write that cannot finish now should wait without halting the relay.

Right now RelayLocalToServer passes the received buffer straight to WriteToChannel and expects it to finish there. If the server's window is closed, that call sits inside the loop and nothing else runs, including ReadPass. Those reads are what send our window adjustments and pick up the server's. So the server never drains and the write can only time out. Retrying inside the write doesn't fix this. The bytes the channel hasn't taken should stay on the SocketChannel with a deadline, and the loop should keep going.

WriteToChannel then takes just the connection. I'm adding ContinueWaitingWrites, which runs after each read pass, and AnyWriteWaiting, so a quiet poll doesn't skip it. I'm also adding OutboundBlocked, with a fallback value for when libssh2 can't say whether it holds half a packet, and WaitForSessionOutput, which waits on the session socket against a deadline.

While a connection still has unwritten bytes, its socket is left out of the poll, so it never holds more than one receive. The write fails when the channel fails, or when neither direction has moved before the limit.

A test should fill the server's window and check that the relay keeps reading and delivers every byte in order.